Several HTTP load tests decide when to act by sleeping for a fixed time and hoping the server has caught up. One test counts captures that were routed, then sleeps 50ms on the guess that they are already queued. Another sleeps 500ms before checking the descriptor count. A third, in the send tests, sleeps 200ms before timing a slow reader. On a loaded machine these guesses fail, and the tests turn flaky. The tests should wait for the actual condition, with a generous bound. A program's CPU time should be read through the shared test helpers, not through a private parser.

Today the capture test's GatedHost counts calls to waits() under its own mutex as `routed_`, and `waitRouted(5, 10s)` blocks until five captures have been asked what they wait for. That count is one step too early. After waits() returns coreQueue, the server still has to put the request in its lane under its own lock, and the test covers that gap with `sleep_for(50ms)`. The comment even admits the gap is "a few instructions". The assertion that follows assumes three requests are parked and no worker of that kind is free. If the scheduler delays the server thread past 50ms, the assertion sees the wrong state.

The honest signal is the server's own count of requests waiting in lanes. The server keeps that as `waitingInLanes` under `pool_->mu`, so I am exposing it read-only as `LocalServer::parked()`, next to `waitingForBudget()` and `budgetHeld()`. With that in place the test can poll `parked()` every 10ms, up to 1000 tries, until it reaches 3, and then assert it equals exactly 3. Exactly, because four parked would mean the fourth capture had found no worker, and that is a different state from the one under test. GatedHost's counter, the `waitRouted` helper and the locking in `waits()` all become dead code, so `waits()` shrinks to a plain path check. I considered keeping the routed count and adding a server hook after the enqueue. A read-only accessor is simpler, though, and it mirrors the existing ones.

The out-of-descriptors test opens idle connections until the agent nears its limit. It then sleeps 500ms before `EXPECT_GE(p.descriptors(), limit - 1)`. I am replacing that sleep with a poll every 20ms, at most 500 times, that stops once the count reaches `limit - 1`. The expectation that follows stays as it is. It still reports the failure if the count never gets there, and a fast machine no longer pays the full half second. The CPU comparison after it is unchanged.

The `Program` struct carries its own `cpuOf`, which parses `/proc/<pid>/stat` after the last ')' with an istringstream. The shared test helpers already parse stat for `procState` and `usesCpu`. So I am adding `test::cpuTime(pid)` there, returning the CPU figure from `statOf`, or zero when the process is gone. That is the same zero `cpuOf` gave when it found no ')'. Both `cpu()` and the children loop in `activity()` then call it, and the `<sstream>` include goes away. Whether `statOf` already computes that CPU value in milliseconds is something I still need to confirm when I wire it up.

In the send test, the slow-reader case sleeps 200ms and then times the heartbeat from its own start. That only measures the answer's deadline if sending has actually begun by then. A promise set when the reader gets its first bytes gives a real start time. The test waits up to 10s for it and measures `waited` from that point, so the 1500ms to 5s window describes the deadline, not the thread's startup. Making the reader a jthread means an early return after a failed ASSERT still joins it. The deadline ends its recv, so that join does not hang.

The tests should pin down the following. Exactly three captures are parked before the extra capture gets E_INTERNAL and the heartbeat still answers. The descriptor count reaches `limit - 1` before CPU is sampled. The cutoff window is counted from the first bytes sent.